The built-in wire client still speaks only the old 3.23 protocol, even with servers that offer 4.1. As a result, errors arrive without the server's SQL state (they show HY000 instead of, say, 42000 or 28000), and the rowset tool's error lines differ from those of the mariadb client. The client should speak 4.1 when the server offers it and report real SQL states. Users still need a way to keep the old protocol, through the driver option line "old_protocol=1".

Today TViVURIzodor reports client version 3.23.38 and returns column descriptions in the 3.23 field layout. Its header comments say the built-in client has no SQL states. Bind fills the entry points but never sets a SQL-state hook, so SqlState comes back empty through the driver and EMySQLError::SqlState stays "". PrepareConnection reads only the TLS lines from Options and rejects an unknown ssl_mode. The root cause is the protocol itself: the 3.23 error packet carries no SQL state, so the client cannot report one. A mapping table on our side would only guess. The proper fix is to negotiate 4.1 in the client and expose mysql_sqlstate.

Speaking 4.1 changes the field records, so I override FieldLayoutVer to give 40101. Under the old protocol the records stay in the 4.1 layout but carry no original names, and the header comments need to say so. In Bind I route mysql_sqlstate_ through the client handle. PrepareConnection also reads an "old_protocol" line, where an empty value, "0" or "false" means off, and it leaves the ssl_mode handling where it is. The option and CLIENT_PROTOCOL_323 on Open both fall back to the old protocol, which gives "HY000" for server errors. Tests should check 42000 for a syntax error, 28000 for a refused login and 21000 for error 1242. They should also check that the default driver script matches the normal transcript, while old_protocol=1 gives the old transcript and HY000.